Several sources, this file among them, no longer match the project's clang-format style. Long calls and argument lists wrap differently from what the formatter produces, so any later run of the formatter mixes whitespace churn into real changes. Bring the code in line with the current formatting rules, with no change in behaviour. That keeps future reviews limited to meaningful edits and lets a format check pass cleanly.

In this file, two spots wrap differently from what the formatter now produces. The first is the long LogControleAcessTill call inside RegistraRecusa, where the argument list breaks at different points. The second is the RegistraRecusa call inside the AoBloquear lambda in VerificaAcessoTill. There, the QStringLiteral with the chained .arg(falhas).arg(segundos / 60) overflows the column limit when it is aligned after the opening parenthesis. The formatter wants the arguments moved onto a fresh indented line after the open paren. Both changes are whitespace only. The argument order, the message texts, and the trailing QString() and 0 values stay exactly as they are.

I could hand-tune each wrap. Running the project's configured formatter over every affected file is better. The other sources that drifted get the same treatment, including include ordering where memory currently sits before QVBoxLayout. That way everything converges on one canonical layout. No test needs to change, because the behaviour is identical. The existing suites should still build and pass, and a clang-format dry run should report nothing afterwards.